Several kinds of image file that the FreeImage header check looks at are refused with the wrong reason, or with none at all. Files that are simply cut short in IFF, PSD, PICT, ICO, OpenEXR, Sun raster and other formats are reported as damaged. Forms the library cannot decode, such as luminance DDS, 16-bit SGI, grey-with-alpha Targa, one-pixel PCX and plain PBM with run-together digits, fail silently or look corrupt. Each refusal should say whether the file is truncated, a form that is not supported, or damaged, so users know what is wrong with the file.

The probe now has two ways to refuse a file. `Problem` records a reason, and `TooShort` does the same but also sets `Truncated` when it is the first problem. Many checks that plainly find the file shorter than its header claims still call `Problem`. These include the IFF FORM length and chunk reads, the XBM closing brace, the PICT minimum size, the PSD sections and image data, the Sun raster colour map and rows, the OpenEXR truncated header and offset table, the ICO directory and image bounds, uncompressed BMP rows and the Targa header. The SGI size check also uses `Problem`. All of these reach the user as "damaged" when they are really "truncated", so I'm moving each one over to `TooShort`.

The second gap is files that are whole but that the library has no decoder for. A DDS without a FourCC has to carry the RGB flag (0x40), or the library won't read it. SGI with two bytes per channel is not read. Targa grey (type 3 or 11) is read only at 8 bits. The library's PCX reader treats a window one pixel wide or high as empty. Its plain PBM reader needs whitespace between the bits. At the moment nothing probes PCX (10) or PBM (7) at all. An unknown OpenEXR compression is also a variant the library doesn't handle, not damage.

Calling `Problem` with different text would not let callers tell these cases apart. Leaving them to the library gives silence or a misleading failure. So I'm adding a sibling of `TooShort` that sets the header result's new `Unsupported` field to a `TUnsupportedKind`, only when no earlier problem is recorded, and then records the text. I'll use `ukSampleLayout` for sample-layout limits and `ukFormatVariant` for format quirks, the same kinds the decoder side already uses. Order matters here. In DDS and SGI the truncation check now returns first, so a short 16-bit SGI is reported as truncated. The Targa grey check runs before `SizeWithinLimits`, so it applies whatever the size.

On the new parsers: PCX reads the signed window edges and takes width and height as the difference plus one. It checks the pixel limit before computing `Height * Planes * BytesPerLine`. Raw data must fit in what follows the 128-byte header. Run-length data gets `ExpansionFits` with 32 bytes per file byte, since a run of at most 63 bytes costs two. PlainPbm checks for "P1", then skips whitespace and `#` comments before each of the two numbers. It takes at most 12 digits per number and gives up if a number has no digits. After that it scans only the header bytes for two adjacent digits, so the check looks at the head of the file, not all of it. I'm casting bytes through `U8` to `int` before `isspace` and `isdigit` to keep them non-negative, which means including `<cctype>`.

Elsewhere, the probe result struct needs the `Unsupported` member and its comment. The header's format list should mention PCX. The fuzzer's format table needs 10 and 7 so the new parsers get exercised. Whatever turns a probe result into a refusal probably has to map `Unsupported` to the matching message, and that still needs a look. The long `U32` lambda in `ReadTiffLayout` becomes a single line, which changes only formatting.

The tests should pin the real samples to the sample-layout message: the `la` Targas, `tv16.sgi`, `hopper16.rgb` and `uncompressed_l.dds`. They should pin a run-together plain PBM and a one-pixel PCX to the format-variant message. The existing truncated cases must keep reporting truncation. The fuzzer should also run over PCX and PBM input, so that the digit scanning and the signed window arithmetic never read past the head buffer.